When a window of the program takes the activation over an open compare view and then closes, the view beneath in the frame should have the keyboard again. The windows are the about box, the update dialog, the transfer dialog (including Save As cancelled from it), the clipboard message box, the search dialog and its probe step, and the navigator that opens as a child of the frame. This should hold whether the reader closes the window with Return, Escape, Cancel, Alt+F4 or its close box. A keyboard-only reader who closes one of these and finds keys going nowhere is stuck. The navigator, closed by Cancel or by its caption's close box, is the weakest case. Every road should be covered by on-screen tests.

When an active child of the frame goes, `childWent` queues a fix-up. When that runs, it looks at the area's current active subwindow. It only steps in when that subwindow is missing, is the gone one, or is hidden. Then it picks the topmost visible, non-minimised child from the stacking order at that later moment. `ShellWindow::removeChild`, though, takes a subwindow straight out of the area with `removeSubWindow` and says nothing to the keys module. So a child taken out that way, which is probably how the navigator leaves when its Cancel runs, never gets the hand-over. The view beneath can end up without the focus.

The timing of the stack is also a problem. By the time the queued call runs, the stack may have changed. The search dialog, for example, gives way to the probe step, and that leads to the navigator opening in the frame. In that case the old code may treat a newly shown child as something to override, or pick a child for the wrong reason. So I want to record the children that lay beneath, topmost first, at the moment the child goes. In the queued call I leave things alone if any visible child was not in that record, because a child shown since keeps the activation it took. Otherwise I activate the first recorded child that is still visible and not minimised, and put the focus inside it. With none, the canvas gets the focus, as before.

The "back already" guard needs care too. A maximised child is hidden and shown again. But a child that has left the area is also just a subwindow, and the guard should not match it. So the check also requires that its `mdiArea()` is still this area. The frame will call a new `keys::childLeaving` from `removeChild` before it takes the subwindow out, while the stacking order can still be read. The header gets that declaration and a forward declaration of `QMdiSubWindow`.

The fix lives in the keys module, not in each dialog's close handler. There are many roads (Return, Escape, Cancel, Alt+F4, close box), and a per-window fix would miss some of them. Top-level windows already go through `topLevelWent`, so children should share the same single path.

The tests are the main body of the work. I'll open a compare view from the picker's first topic, making sure the topic has two members or more so that a key visibly moves the position. The check that the view has the keys is: no modal widget, the frame active, the view as the active child, and a control with the focus. Alt+L or Alt+F must then change the page's position text to the expected "Member N of M", which proves keys really reach the view. `activeWindowIs` has to learn about children of the frame, which are not windows themselves, so for those it compares against `activeChild()`.

A table of roads covers the dialogs, the nameless clipboard box, Save As cancelled (which first needs the To file radio clicked at its left end, where the circle is), and the search dialog both before and after the probe step lists terms. A separate test drives the navigator: it types a term, clicks the third list item, and presses Alt+P. It then closes the navigator either with Alt+C or with a real click on the caption close box. The close box position comes from the style's title-bar subcontrol rectangle, because a real click exercises the path a mouse user takes.